Some lines in the PDF outline writer run past the project's column limit. The `/Title` assignment in AddItems and the error report in AddPdfOutline are examples. They don't match the formatting used elsewhere and make reading and reviewing harder. They should be rewrapped to the limit, and their behaviour must not change.

Two statements here break with a different style than the formatter now produces. The first is the `/Title` replaceKey in AddItems, which wraps inside newUnicodeString's argument list. The second is the SetError call in the catch block of AddPdfOutline, which stays on one long line with the Japanese message plus e.what(). The same reflow is going through the tests, the message-box header and the file-dialog code. So I want this file in line with the formatter's output rather than hand-tuned. I'll break after the first argument and keep the whole nested call on its own continuation line.

This is whitespace only. The order of the arguments, the message text "PDF の目次を書き込めません: ", the removal of the temporary file before returning false, and the clamp of the page index all stay exactly as they are. No test needs to change. The existing outline and error-path tests only need to keep passing, which confirms nothing semantic moved. Whether the rest of the file already matches the formatter's output still needs a look.